When packing succeeds but the companion file cannot be written, the archive this run made is supposed to be removed, unless another program has put something else under its name meanwhile. Today the archive is recorded one way and checked again another way, at a different moment, so the check can compare against the wrong thing. A non-file left under the archive name can also pass as a finished archive. The recording and the later removal should both look at the same start folder in the same way. Only a regular file should count as a created package.

Right now Pack records the new archive with platform::GetFileInfo on the full path archive_ once the packer exits with status 0. If the companion write fails, DiscardNewArchive opens a FolderHandle on start_dir_, inspects archive_name_ through it, compares the result to the recorded info with SameFile, and removes the file on a match. So the first look goes by path and the second goes through a handle opened later. Those two lookups may not resolve the same way. A path lookup probably follows a link where a handle-relative Inspect may not, and start_dir_ could be swapped out between the two moments. Also, nothing checks the kind of entry, so a directory under the archive name would be taken as a made archive.

I want to open the start folder once, right after the packer finishes. I will record the archive through that handle with Inspect, require made.kind to be EntryKind::kFile, and keep the same handle for a possible removal. Then the comparison and the RemoveFile both refer to the folder that was actually inspected. A failure to open the folder, a failed Inspect, or a non-file all end in messages::kPackageNotCreated, the same message a nonzero packer status gives. One behaviour shifts: before, an unopenable start folder only skipped the cleanup. Now it stops the run before any companion is written, and I think that is right.

The cleanup becomes tiny, so I will make it a free helper, RemoveIfStill, next to SameFile. It takes the folder handle, the name and the recorded info. It re-inspects the entry and removes it only if SameFile still matches. The member DiscardNewArchive and its declaration in the class header both go away. While I am in the file, the multi-line `if (launch)` return in OpenNew gets braces.

Tests should cover four cases. If the companion write fails, the archive is gone and the error is PackageNameTaken or CompanionNotWritten as before. If the archive is replaced by a different file before cleanup, the replacement stays. If a directory sits at the archive name after a zero packer status, the result is kPackageNotCreated and no companion file exists. If the packer reports an error, the folder's contents are left untouched.